The shared record-window helpers in the tolvane namespace still use capitalised names: PriorWithWrap, NextWithWrap, MakeRecordWindowFrame and LabelLeftOf. The rest of the code calls functions in lower camel case, such as makeDialogFrame and dialogFont. These four should follow the same convention so the codebase reads consistently.

The header declares four helpers. Two do wrapping Prior and Next on a DBNavigator over a Query, one builds the skinned frame for a record window, and one places a label to the left of a control. They are the only upper-camel free functions next to helpers like makeDialogFrame and dialogFont. Nearby code is moving to the same style, for example AccountWindow and PasswordWindow with descriptive member names. The fix is a pure rename to priorWithWrap, nextWithWrap, makeRecordWindowFrame and labelLeftOf, with the signatures and the default gap of 4 left as they are.

I rename the definitions in the implementation file at the same time, and their bodies stay untouched. Every caller in the record windows still needs a look, probably in the table and field views, because any missed call site will fail to compile. I would rather fix those than keep old-name aliases. No behaviour changes, so a clean build plus the existing navigation tests covering wrap-around at BOF and EOF are enough.